After saving a new waybill, the automatic default-courier print should always print the waybill just saved. Today, when the waybill list is filtered so its last row is not the new waybill, or the list is empty, the wrong waybill or none gets printed and stamped.

Right now, after saving, BitBtn3Click reopens the waybill list, moves qalldd to its last row and fires the autoPrintDefaultCourier slot with only the main window. That slot probably takes its waybill and recipient from the list's current row. That only works if the reopened list contains the new waybill as its last row. A list query that leaves it out breaks that: the confirmation names the wrong recipient, and the wrong row gets its printed mark and courier stamped. Guessing better from the list is fragile, so I want the save itself to say what it created. saveNewWaybill will return the new iid. It has to read lastInsertId right after the waybill insert, because upsertBothBooks adds rows of its own afterwards.

I also read the form into fields before the restoreIfFails call, so the recipient is still at hand afterwards. The Wiring slot becomes a std::function that takes the main window, the iid and the recipient. That means Wiring needs the QString and QtGlobal includes, and the lambda in the wiring setup has to pass them to AutoPrintDefaultCourier. The existing caption test needs to call the slot with the second waybill's iid. A new test should filter the list to show only the first waybill, or none at all, and then call the print. It should check that the prompt names tbyhm-2, that waybill 2 is marked printed with 申通快递, and that waybill 1 is left untouched.